The mirror copies only the vault's "store" and "quarantine" trees, so a restored copy comes back without the agent rules file, which lives in plain text beside the store. The rules should travel with the mirror, encrypted to the store's recipients and never in plain text. The copy should follow the rules file: update it when the file changes, re-encrypt it when the backup key changes, and remove it when the rules go away. The app should also be able to ask, without running a sync, whether a mirror folder already matches the vault. During a sync it should report whether it is still copying the vault or has moved on to writing the program archive.

Today the mirror has no state between runs. Each run scans both trees, copies files whose size or modification time differs, and removes files in the copy that have no counterpart in the store. The recipients files are copied first. Nothing is decrypted, and the mirror encrypts nothing with age, so it cannot carry anything that is plain text in the vault. The rules file is plain text and sits outside the store, so it is left out of the mirror entirely.

I'll have the mirror encrypt the rules to the store's recipients itself and place the result inside "vault" as ".policy.age". That means the mirror needs an Environment for age, which I'll take as a constructor argument defaulting to processEnvironment(). VaultService will pass store_.age().environment(). The rules cannot simply be copied into the store, because that would put plaintext in the vault. I also won't invent a separate top-level folder, since a restore already brings back "vault". Putting a dotted name at the top of "vault" is safe as long as no store file uses it. The mirror listing has to skip that name, otherwise the normal difference logic would delete the copy as an orphan or count it as an entry. Its syncing goes into a separate syncPolicy step. To decide whether the copy is current, I'll compare dates. The copy is stamped with the later of the rules file's time and the store's ".age-recipients" time, so a new backup key also forces re-encryption. If the rules file is missing, the copy is removed.

For upToDate, I'll pull the comparison out into a function that both sync and upToDate use, so they cannot disagree. upToDate returns true only when there are no copies, no removals, and the policy copy is current. It returns false whenever either side cannot be read. A copy belonging to another vault is never current, because its recipients file differs from ours. copyApplication gets an optional callback that fires once it is clear a new archive will be written. VaultService::mirror uses it to report a writingArchive step after copyingVault.

Tests should check the following. upToDate flips after a write and after a bare removal. It is false for a foreign copy. The policy copy decrypts with the backup identity, differs from the plaintext, and has mode 0600. It is not counted in entries, and an idle resync reports nothing copied or removed. It is rewritten when the rules change, re-encrypted when the recipients file becomes newer, and removed along with the rules.